In an animated cursor document, deleting a tab and then adding a new one can leave the new tab's frame picking up sequence steps that belonged to the deleted tab. Adding a new tab should give its frame exactly one fresh step at the default rate, and nothing left over from a tab that no longer exists, so saved .ani files match what the user built.

The existing test `ReorderedAndAddedTabsKeepTheSequenceOfTheirFrames` reorders, adds and deletes tabs, saves, and checks that the sequence is {0, 1, 0, 2} with rates {8, 6, 30, 8}. It never adds another tab after a deletion, so nothing checks what a tab created in a freed slot receives. My guess is that the per-tab step bookkeeping is keyed by slot or position and is not fully cleared when a tab is deleted. A new tab that takes that slot would then re-attach the old steps and their rates. I still need to find where the deletion path drops steps and where a new tab registers its first step. The fix belongs there: clear the deleted tab's steps when it is deleted, so that creating a tab never has to guess whether leftover state is valid.

For the test, I continue the same scenario. I fill the new-tab dialog with 16, 16 and 2 through `FillNewTab`, run `CMD_NEW_TAB`, and assert that `tabCount` is 4. Then I save and read the file back. The sequence should be exactly {0, 1, 0, 2, 3} and the rates {8, 6, 30, 8, 8}. That means one new step for frame 3 at rate 8, and the earlier entries unchanged. I include the change hub and dialog template headers because the fixture calls need them.